The MX lookup sometimes picks the wrong mail exchanger. A preference above 32767 comes out negative, so an exchanger the domain ranks last is chosen first. The lookup also accepts exchanger names that contain control characters, and those names are later written into mail commands. The lookup should order preferences over their full 0 to 65535 range. It should treat an answer with such a name as broken and move on to the next server.

Today `MXRecord::preference` is a `qint16`, but the preference on the wire is an unsigned 16-bit value. Anything from 32768 up wraps to a negative number. The best-exchanger choice takes the lowest preference, so those records win when they should lose. Casting at the comparison would leave the wrong sign in every other reader of the field. The clearer fix is to make the field `quint16` and to read the two bytes into it without a sign. The tie rule (first listed wins) stays as it is. Any code that prints or compares `preference` still needs a look for signed assumptions.

`ReadName` already fails on running out of the packet, on loops and on names that are too long. A label holding a control character passes, and the exchanger host is later written into mail commands. I add that as one more failure of `ReadName`. The parse then calls the whole answer broken, which already sends the lookup on to the next server. The check must apply to labels reached through compression pointers too. Tests should cover 65535 against 10 and 40000 against 30000 picking the lower value, and a name with CR or LF being refused so the next server is asked.